When a walk reuses the semantic token set from before an edit, it still builds the full list of scope items up front, even when no lookup ever asks for them. That is wasted work on every edit. Items should be built only when a lookup first needs them.

Today `Scopes` holds `items_` and a `collected_` flag. `items()` either collects the items from the tree or returns the list passed to `set_items`. In the reuse path of `Walk`, the code turns every `SemanticTokenSet::Item` into a `Binding` before any lookup runs. So an edit pays for converting every item even when no scope lookup happens. I will add a second `set_items` overload that takes a `std::function` producing the vector, and store it in `make_items_`. On the first call to `items()`, once `collected_` is set, it runs the maker if one is present and falls back to the tree walk if not. I keep the eager overload for the callers that already have a vector.

The maker captures `this` and `set` by reference. That is only valid while `set` stays in place until the walk ends, so I will state that next to the capture. It would be safer to reset `make_items_` after use. A test should check that reused-walk lookups still find the same bindings as a fresh collection. It should also check that a walk with no lookups never calls the maker.